Logging an entry with fields is not well defined today: the variadic entry point starts its argument list from an enum parameter, and an enum does not reliably qualify as the last named parameter. Existing call sites should keep working unchanged.

Today rar_log takes a RarLogEntry and then an ellipsis, looks up rar_log_rows[entry], calls va_start on entry, and formats row.text with vsnprintf twice: once to measure and once into a string. It then hands the text and row.line to rar_log_write. The trouble is that va_start requires a last named parameter whose type survives default argument promotion unchanged. An enum's underlying type may be narrower than int, so this is not guaranteed, and the behaviour is undefined. I could change the parameter to int, but that loses the enum's type checking at every call site. Instead I keep rar_log's signature as a header template that looks up the row and forwards to a new variadic function, rar_log_row. That function takes a pointer to the row, which is a valid anchor for va_start. Callers keep writing rar_log(entry, fields...).

The template forwards fields by value, and they then undergo the same promotions in the variadic call as before. The rar_log_on early return and the measure-then-format logic stay as they are. Because the template body now lives in the header, rar_log_rows and RarLogRow must be declared before it there, which still needs a check. A test should log an entry with several mixed-type fields and confirm the written text and line match the row. It should also cover an entry with no fields, and confirm that nothing is written when logging is off.